The converter gives no way to describe what sits in each well. Sample names come only from the raw instrument export. Sample type, target, quantity and unit cannot be recorded, so the sheets, the curves and the RDML carry nothing of them. Users want to read a plate layout file for the open run and see its names in the well table. They also want controls and quantities shown on the plate map, to set these fields for the ticked wells by hand, and to save the layout. The layout should reach RDML output, which also needs a choice between RDML 1.3 and 1.4.

Today the form's header declares the page 2 widgets for wells, curves and plot only. Well names in ResultSG are whatever the conversion produced, such as " Sample 1". Nothing holds per-well metadata, and forgetPreviousFile clears only the plot and the findings. Page 3 offers SaveRdmlButton with no version choice. So a layout needs a home in the form that lives as long as the open file, plus controls on page 2 to read, edit and save it.

I keep the layout as a shared_ptr to a forward-declared morvane::PlateLayout, so the header stays free of the layout module. The RDML export and the tests can read it through a const plateLayout() accessor. The alternative the code suggests is to write the names straight into ResultSG and treat the grid as the source of truth. That would lose type, target, quantity and unit, and it would not survive a reconvert. So the layout stays separate and is applied to the grid. After each conversion I apply the sample names to table.grid before setGrid. I record the count in m_layoutNamesChanged, so that LayoutLabel can say how many names the layout changed. showLayout then pushes the names to the well and export tables, with tooltips and italics for controls on both maps. The new page 2 widgets go in their own buildLayoutBox: LayoutButton, SaveLayoutButton, ApplyLayoutButton, the sample, target and quantity edits, and the type and unit combos. RdmlVersionCB sits beside SaveRdmlButton on page 3.

The edge cases come first in my mind. Opening another file must drop the layout entirely: reset m_layout, zero the count, and call showLayout so the tooltips and italics on the maps go away and LayoutLabel returns to its "no layout" text. A layout that fails to parse should change nothing. Applying fields only to ticked wells must leave unticked neighbours untouched. The quantity should accept a comma decimal such as "2,5".

Other files have to follow. connectHandlers wires the three buttons. The page 3 builder adds the version combo. ConvertButtonClick applies the layout. The command line should probably gain --layout and --rdml-version too. The tests should pin several behaviours. After reading the calibration layout, the well table shows the layout's names and LayoutLabel reports the entry and change counts. A control well's tooltip names its sample type and target and is italic, while a quantity well is not. Opening a new file clears everything. Ticked wells take the hand-set fields, which then save and appear in RDML 1.4.